The sources follow no single layout. Some files put a space between a function name and its opening parenthesis, as in `bytes (section)` or `TEST (Deliverable, ...)`, while others do not. Casts, brace initialisers, lambdas and trailing comments are spaced differently from file to file, and some lines run very long. Every edit therefore invites stray whitespace churn, and reviews get cluttered. I want the whole project, including the tests, in one consistent style that a formatter can apply and check, with no change to behaviour.

Right now the ELF reader in the test support code is written in the spaced-call style. `ElfFile::ElfFile (const std::string& path)`, `std::memcpy (&header, ...)`, `sizeof (Shdr)`, casts written `(uint64_t) header.e_shoff`, `Section { ... }` with padded braces, `if (! in)`, and two spaces before the closing namespace comment. Other files are mixed. The fixture table for the preset tests already writes calls without the space, but it aligns trailing comments with extra spaces. The listener helper and the deliverable tests use the spaced form. Nothing enforces either style, so the drift comes from whoever touched a file last.

The fix I want is a single whole-tree pass with the formatter and a shared configuration, rather than hand-editing this file. Keeping the spaced style would also be consistent, but the files that already drop the space show where the code base is heading. A tool can only enforce one answer, and the common no-space form is the one it produces with the least configuration. Mixing a manual cleanup with later automatic runs would just produce a second round of churn. So this file gets exactly what the formatter emits. Calls, declarations, `sizeof` and casts lose the inner spaces, `! in` becomes `!in`, brace initialisers lose their padding, and the namespace-closing comment gets a single space.

The part that needs care is line wrapping. In `readSections` the bounds check on `e_shentsize`, `tableEnd` and `e_shstrndx` is too long for one line. The formatter breaks it before the `||`, with the continuation indented under the condition. The `sections_[name] = Section{...}` assignment breaks after the `=`. `bytes` gets the same treatment for its `SHT_NOBITS` and offset-plus-size check. I check that every break lands between operands, so the logical grouping stays identical. None of these conditions has parentheses that a break could move, and the comparisons `>=`, `>` and `!=` keep the same operands. The `tableEnd` line and the `sh_name` check still fit, so they stay on one line.

Elsewhere the same rules hit shapes this file lacks. Lambdas turn `[] (const std::string& n)` into `[](...)` and wrap the `std::any_of` call. Some long aggregate initialisers in the fixture list get broken one field per line once they no longer fit. Enum members and struct fields with trailing comments are re-aligned so the longest of them has a single space before the `//`. The listener helper's long `while` condition is split before `&&` and `!=`. Those are layout only, but in the fixture table I should check that no element moved relative to its neighbours. The order of the fields is what gives each value its meaning.

Beyond this file, every source and header under the project, and the tests, need the same pass in the same step. Otherwise the next formatter run reopens them. Adding a format check to the build or CI is probably worthwhile so the style cannot drift again, but that still needs a look at how the build is set up.

No behaviour should change, so no new test is called for. The existing suite, including the deliverable checks that use `ElfFile`, `readDebugLink` and `debugLinkCrc`, should pass unchanged. The useful extra check is that a second formatter run over the tree changes nothing. Comparing the output with whitespace ignored should also show no differences in tokens.